Building an ext4 image can fill the disk. Today the builder starts writing without checking free space. When the image, or the sparse copy made from it, does not fit, the run fails partway through and leaves a confusing error. It should instead refuse up front with a clear message when the target volume lacks room. That room is the image, plus a second copy of roughly that size when a sparse output is requested. It should also stop cleanly if space runs out while writing. The other unpack and convert commands are getting the same treatment.

Right now `BuildGrowingToFit` works out `needed` with `EstimateMinimumSize`. It settles `params.sizeBytes` by either taking that estimate or growing to it, then loops over build attempts. Nothing compares any of this with what the output volume can hold. For a sparse request, `BuildExt4` writes a raw image to `output + ".raw"` and then calls `ImageToSparse` to write a second file. So the peak disk use is about two images, and a shortage shows up only as an I/O failure deep in one of those writes.

I'll pass a `sparse` flag into `BuildGrowingToFit`. After the size is settled and before the first attempt, I'll call `RequireSpace` on `shown`, asking for `2 * needed` when sparse and `needed` otherwise, and also passing `params.sizeBytes`. I put the check inside this function rather than in `BuildExt4` because this is where `needed` and the final size are both known. Doing it earlier would repeat the estimate. I use `needed` rather than the full `sizeBytes` for the byte count because the raw image is presumably written sparsely, so the estimated content is the realistic footprint. How `RequireSpace` uses its third argument still needs a look in the volume code. In `BuildExt4` I'll hold a `SpaceWatch` on `request.output` for the whole build and sparse conversion, so a shortage that appears midway, after the up-front check passed, is caught as well. That matches what the extract and brotli paths now do.

A test should cover three cases. A volume with less free space than `needed` must be rejected before the first build attempt. A sparse build must demand twice that amount. A build that fits must behave as before.